The Java-engine APK check has no bound on what the decoder unpacks. A small crafted APK whose entries inflate to huge sizes, many of them under assets/, can make the decoder fill the disk, and the failure explainer reads the resource table up to a fixed built-in limit that users cannot change. The Java path should refuse an APK that would unpack beyond a configurable total before it starts decoding, and it should skip assets the check does not need. The per-entry read limit should come from the same user-adjustable settings the native engine uses.

Today the Java-backed decoder starts the embedded Apktool on the APK with "d", the path, "-o" and the output folder. It trusts the archive completely. Apktool writes every entry to disk, assets included. When the run fails, decoderObstacle reads resources.arsc to explain why, and it caps that read with a file-local kMaxTableSize of 512 MiB. That constant is separate from the one the native decoder uses, and nothing lets an operator lower or raise either of them. The settings now have ApkLimits(), which gives EntryBytes and UnpackedBytes with environment overrides. The Java decoder should respect those values instead of its own constant.

The disk risk comes from the unpacked total. I plan a pre-flight check, checkUnpackedSize. It opens the archive with the project's own zip reader, adds up UncompressedSize over every entry outside assets/, and fails if the sum is over the limit. The recorded sizes can lie, so a second pass streams each non-asset entry and throws the chunks away. If the stream fails after producing exactly the recorded size, the data runs longer than the directory claims, and I treat that as too large as well. CRC checking is turned off for this pass. A CRC mismatch is not what I am measuring, and I don't want it mixed up with the overflow signal. I am inferring that the stream stops at the recorded size and returns an error; that still needs a look in ZipContents. A simpler check on the declared sizes alone would miss a lying directory. The other option is to watch the output folder while Apktool runs, but then I would have to police a child process, and this check avoids that.

Assets are excluded because I'm also passing --no-assets to Apktool. The check reads VeltoSDK.json directly from the APK now, and nothing else under assets/ is needed. The native decoder no longer copies that file out, so the JSON check has to read the archive itself, with its own JsonBytes limit. If my reader cannot open the archive at all, the pre-flight returns success and leaves the problem to Apktool, whose error message is more helpful. When the check refuses an APK, the message goes into result.Errors and the decode fails with an "apktool decode failed" error. That keeps it consistent with the other failures.

To make this testable, I'm adding an overload New(entryLimit, unpackedLimit) and keeping New() as a thin wrapper that reads ApkLimits(). The check processor builds the decoder from the limits explicitly, and NewNative picks up the entry limit in the same way. apktoolImpl stores both values. decoderObstacle takes the entry limit as a parameter, and the old constant goes away.

On edge cases: an entry under assets/ never counts toward the total and is never streamed, even if it is enormous. The comparison is strictly "greater than" the limit, so a sum exactly equal to the limit is allowed. Each entry's overflow is checked separately, so a single lying entry is enough to reject the APK. The error message formats the limit with %d; I need to confirm that base::sprintf handles uint64 values that way.

Tests should cover these cases. An APK whose declared sizes outside assets/ exceed a small unpacked limit gets refused before Java ever runs. The same sizes placed under assets/ pass. An entry whose directory size understates its real inflated length is rejected. An archive the reader cannot parse still reaches Apktool. The explainer should respect the entry limit that is passed in.